When `k720ctl read --out` names a path the reception can't write, the failure only comes after the instrument has been found and its memory checked. These are usage errors and should be refused up front with exit status 2, before anything is sent. Such paths are one that is too long, a folder that does not exist, or a folder, named pipe or device at FILE.csv. The help text should say this.

Right now RunRead only checks that --out ends in .csv and has a non-empty stem. It then splits the path into folder and file name for the ReceptionRequest. Any path that is too long, any missing folder, or any destination that is not a regular file gets refused by the engine itself, but only after discovery and the memory check have talked to the K720. So a typo in the folder costs an exchange with the instrument and is reported as something other than misuse. I'll replace the split with a check that fills the request and reuses the engine's own limit and tests: measure::DestinationPath, measure::kMaxDestinationPathLength and files::KindOfDestination. Sharing these keeps the CLI and the engine from disagreeing. A parent that exists but isn't a directory, or can't be stat'ed, needs its own message. The kReadUsage text must list the new refusals, including the 299-character limit.

The usage test should run a table of cases and check, for each one, exit 2, stderr starting with "k720ctl: " plus a distinguishing phrase, and empty stdout. The table covers a 300-character path, a missing folder, a directory named folder.csv and a FIFO. After all the cases the simulated instrument should have received no commands.